This test file defines its own private helper that redirects std::cout into a string so tests can inspect or silence output. The same need likely exists in other test files, and copies would drift apart. Capturing stdout should come from the shared test support code, so every test suite uses one tested behaviour. What the tests check must stay the same.

Right now the anonymous namespace holds a CapturedStdout class. Its constructor swaps std::cout's rdbuf for an ostringstream's buffer, its destructor puts the previous buffer back, it cannot be copied, and Text() returns what has been written so far. Two places use it. Rig::LoadValue wraps InitSetting so the log is recorded whether the call returns or throws. The settings_guard concurrency test uses it to keep the reload thread quiet, and it relies on the object living across the whole thread, so the swap happens before the thread starts and the restore after it ends. I want this helper in shared test support. A local copy in each test file is the obvious alternative, and it is exactly the duplication I'm trying to remove.

I'll include the support header, bring CoutCapture in with a using-declaration next to the existing DeviceProbe one, delete the local class, and change both call sites. The shared class needs the same contract: RAII swap and restore, no copying, and a Text() accessor returning std::string. It is probably already written that way, but I should check. I should also check whether <sstream> is still needed here for anything else. No new test is needed. The existing LoadValue log assertions, and the guard test's silence, show whether behaviour is unchanged, including restoring cout after an exception.